The download-map test is more verbose than it needs to be. Telling a blue circle with a red outline from a white circle with a black outline takes several lines. Some table rows also probably cover nothing that the other rows miss. I'd like the test trimmed to a tighter form that still checks the same circle colours, wrapping and labels. That keeps it quick to read and maintain.

Right now circleAt reads the fill pixel and walks upward until the colour changes to find the outline. It then compares both against qRgb values in two separate branches: 'B' for a blue fill with a red outline, 'W' for a white fill with a black outline, and '.' for anything else. I can fold the fill and outline into one string of their QColor names and test it against "#0000ff#ff0000" or "#ffffff#000000" in a single expression. One difference: name() drops alpha, and qRgb comparison did not. That only matters if the drawn image can hold non-opaque pixels, which it probably cannot, but I should check the image format before relying on it.

In the data table, "10000 bytes: two circles" and "half received" both use mNum 0 with a known length. They look covered by the other rows. "first arrival" already yields a mix of full and empty circles ("BBWW"), and "rows of 50" checks a long run of full circles ending in an empty one. I'll drop those two and keep "under one block", "length unknown", "rows of 50" and "first arrival" unchanged. The test still needs to pin down that the B/W/. classification works, and that the remaining rows pass as before.